When a ping runs, its output lines do not appear at their scheduled times. The simulated clock only moves forward for boot timers, so a ping sits frozen until something else happens. Ping lines should show up one after another in real time, and the run should finish on its own.

Right now nextTimerMs only looks at m_bootEnds. A clock driver that sleeps until the next pending timer therefore never wakes for a ping, and nothing tells it that a ping has started. startPingRun stores m_run without raising onChanged. startBootTimers does not raise it either, so a driver set up elsewhere cannot rearm itself. The fix is to treat the running ping as one more timer. While m_run exists and is not yet doneAt(m_nowMs), the due time is the first entry in m_run->schedule that is later than m_nowMs, or doneMs if no such entry exists. That value competes with the boot ends for the minimum. I would rather do this than run a constant periodic tick, because with nothing pending no timer should run at all.

Both startPingRun and startBootTimers also need to fire onChanged. For boot timers that only makes sense when ids is not empty. The header comment for nextTimerMs needs updating too. Tests should pin down a few cases. The next schedule line is returned while a ping is mid-run. doneMs is returned once the last line has passed. Nothing comes from the ping after doneAt. The earlier of a boot end and a ping line wins.